When the WebKit web process behind Glimmerdeck's main window ends (a crash, the system's memory limit, a kill), the window is left with a dead page and nothing brings it back. Worse, events still queued by commands the old page started can reach whatever page shows next. That next page numbers its channels from 1 again, so a stale event can land on an unrelated listener. The page should come back on its own, in a new process, at the project it showed, and say why. Events meant for a page that is gone should be dropped. If the process keeps dying within a few minutes, the user should see a message asking them to restart instead of an endless reload loop.

Right now a `PageChannel` holds only the shell and its numeric id. `send` wraps the payload as [id, payload] and calls `queue_delivery`, which appends an `Item` to one queue. `drain_queue` batches every delivery into whatever page is current. Nothing ties a delivery to the document that made the channel. A task command's thread can outlive its page, by reload, by navigation, or because the web process died, and keep sending. Its events then reach a page whose channel ids start at 1 again, so they can fire the wrong callbacks. Nothing reacts to "web-process-terminated" either, so a crash leaves the view empty.

My plan is a page generation, an atomic counter in the shell. It moves forward whenever the top frame commits a new document; `on_load_changed` already sees `WEBKIT_LOAD_COMMITTED`, so that is the natural spot. It also moves forward when the web process ends, because the reload's commit comes later and anything drained in between must already count as stale. `PageChannel` records the generation at construction. That is while the requesting page shows, or for a task command as its thread starts. `send` passes the generation along, and `queue_delivery` keeps it on the `Item`. `drain_queue` skips a delivery whose generation is nonzero and differs from the current one, and test-logs "delivery-dropped" so tests can see it. Generation 0 stays the default and means "any page", so application events and other callers of `queue_delivery` behave as today.

I am choosing this over clearing the queue on commit. Clearing would not stop a live worker thread from enqueueing after the clear, and it would also throw away application events that are valid for the new page. A stamp that is checked at drain time covers both cases. It is cheap, and it lets `page_generation()` be read from any thread.

Restarting the page lives in a separate source file. `on_web_process_terminated` bumps the generation, logs memory versus crashed, and trims terminations older than five minutes. Once three fall inside that span, it gives up: it sets a flag and shows a modal error dialog in the page's last known language, so nothing loads again. Otherwise it loads the page URL with a `restarted=` query so the page can reopen its project and explain what happened. The language comes from `on_page_loaded` on `WEBKIT_LOAD_FINISHED`, because once the process is dead nothing can ask the page. `create_web_view` has to connect the signal, and the header needs the new members and `<chrono>`/`<cstdint>`.

There are edge cases. The about:blank commit also bumps the generation before `load_page` replaces it, which is harmless. A channel created just before a commit but sending after it is dropped, which is intended. Queued `fn` items are never filtered. I should check that every other `queue_delivery` caller is meant to keep generation 0.

Tests should cover several things. A task event sent after a reload must appear as "delivery-dropped" and never reach the new page. Killing the web process must log "web-process-terminated" and then "page-restarted" with the right query. The third kill within the span must log "page-given-up" and not reload.